The member-birthday reminder form has its own small footer of Print and Close buttons at the bottom. It is built with a local button helper, and Print is guarded by a permission check written by hand in the print handler. Other member forms are being moved onto the application's shared top command bar, and this form looks and behaves differently from them. It should get its Print and Close commands from the same shared top bar as its siblings, with the same placement, shortcuts and permission handling. The Filter button on the settings row should be built the same way as the other forms' in-form buttons.

Today the constructor builds a bottom QHBoxLayout with a stretch, a Print button named "sbt_Print" wired to sbt_PrintClick, and a Close button named "sbt_Quit" wired to QWidget::close. That layout goes under the settings row and the grid. Every button comes from a file-local button(name, text) helper, and the same helper is duplicated across sibling member forms with different argument orders. sbt_PrintClick itself starts with `if (!allowed(right::Print)) return;` before calling host().openPrint.

I want this form on the shared CommandBar. I create it with CommandBar::atTop(this, layout) before adding the settings and grid widgets, so it sits above them. Then addOutputCommands registers the output commands, and here I pass only the print callback. The search form gets export this way, and the settings form adds its Save command through commands.add with right::Save. Going through the shared path, and not keeping a hand-built footer, gives one place for placement, keys and rights. The bar takes the command's right, so the manual allowed(right::Print) check in sbt_PrintClick goes away. Leaving it in would only check twice. The one thing to confirm is that nothing else calls sbt_PrintClick directly and so skips the bar's gating.

The Filter button stays in the settings row, but it is made with formButton(text, name), keeping the object name "sbt_Filter". After that the local helper and its anonymous namespace have no users and can be removed. This needs framework/commandbar.h included. I'm assuming the Close command comes from addOutputCommands by default. The settings form passes a quitName of "Close", so here it probably keeps the default name, and I should check what object name it gets now that "sbt_Quit" is no longer set by hand.

A test should check that the form shows a Print command at the top and no bottom button row. Print should be unavailable without right::Print, and with it, triggering Print should reach host().openPrint with m_grid. The filter button should still be found by "sbt_Filter" and still run sbt_FilterClick.